When every chart slot is taken, the warning that no more charts can be opened always comes up in Portuguese, even when the window runs in English, French or Spanish. It should follow the window's language, as the box's title already does. Also, switching the layout in the preferences does not show on charts that are already open, which makes the switch look broken. Open charts should take on the chosen layout as soon as the preferences dialog closes, without having to be reopened.

Right now `AvisarLimite` builds its warning box with a title translated through `Traduzir(txtCaptionAtencao, FPrincipal.iIdioma)`. The informative text, though, is the raw `sLimiteGraficos` string, and the comment there even says it is Portuguese in every language. I want a four-language `TTexto` for this message, with `sLimiteGraficos` as the Portuguese entry, and the text passed through `Traduzir` with the window's `iIdioma`, the same as the title. The message texts elsewhere are also becoming `TTexto` entries. A duplicate `txtLimiteGraficos` at namespace scope in the constants header probably needs a look, so the name lookup does not become ambiguous.

For the layout, the service keeps its open windows in `FChild`. Each `TMDIChild` can apply a layout on its own, but nothing calls that when the preferences change. I add an `AplicarLayout` that walks `FChild` and skips the empty slots. The slots are not all filled, so the null check matters. The preferences flow needs a way to trigger it. I could teach the preferences code about charts directly, but that ties it to this service. The main window already offers a `Ganchos.MostrarPreferencias` hook, so I wrap it instead. I move the current hook into `FPreferencias`, and install a lambda that runs the stored hook if there is one and then calls `AplicarLayout`. Another service may already have installed its own hook, and overwriting it would silently drop that behaviour, so I chain rather than replace. The stored hook may also be empty, and that case must be handled.

The lambda captures `this`. The destructor therefore has to move `FPreferencias` back into the principal's hook after disconnecting the Qt connections. Otherwise the main window would call into a destroyed service.

Tests should cover four things. First, with the language set to English and no free slot, the informative text is the English message, not the Portuguese one. Second, after the preferences dialog closes, every open chart has the new layout. Third, an earlier `MostrarPreferencias` hook still runs. Fourth, once the service is destroyed, invoking the hook runs only the original behaviour and does not crash.